Several source files no longer match the project's formatting style. Many lines run well past the column limit, so conditions, throw statements, call arguments and one-line loops are hard to read and review. Third-party library headers such as libpng's, and cairo and fontconfig elsewhere, sit in a different place in the include block than the style expects. The PNG reading and writing code, the image conversion helpers, the picture drawing code and the tests should all be brought into line with that style. Nothing should change in behaviour. The goal is to keep later diffs small and make the formatting check pass.

The PNG I/O file works, but its layout has drifted from the style the rest of the project is meant to follow. There are many single lines that are too long. Examples are the alpha test in ReadRgba that combines the PNG_COLOR_MASK_ALPHA check with png_get_valid for tRNS, the row-reading loop inside the interlace passes, the is_directory check in OpenForReading, the empty-image guard in WritePng, and the argument list passed to WriteRgbaRows. The same is true of the aggregate returns in ReadPngInfo and ReadPngSamples and the pixel-unpacking loop in ReadPng. The include block also lists png.h after the standard headers, in its own group, not straight after the file's own header.

I don't want to wrap lines by hand, one at a time. I would rather run the configured formatter over every affected file, so the result is mechanical and matches whatever the tool produces on the next run. Hand edits would drift again. A narrower fix limited to the PNG file would leave the same problems in the image conversion code (FloatTo8, ImageFromRows, ConvertDepth, Shrink), in the cairo-based picture code (ToSurface, WriteToFile, SavePng, Checkerboard, DrawBakePicture) and in the tests. So those files get the same treatment, and the formatting check passes across the whole tree.

Include order is the one part of the change that can affect compilation. The style puts png.h, and cairo.h with fontconfig/fontconfig.h, directly after the file's own header and before the C++ standard headers. png.h is then compiled before csetjmp and the other standard headers. png.h is probably self-contained and pulls in what it needs, setjmp included, so this should be harmless. The same probably holds for cairo and fontconfig. A clean build on the target platforms is still the real check, because the new order is also a small test of whether each header stands on its own.

For the wrapped code, I need to confirm that nothing changes meaning. Several unbraced one-line if and for bodies move onto their own indented line, such as the png_read_row loop, the throw in OpenForReading and the put_pixel loop in WritePng. Each keeps a single statement as its body, so control flow is the same. The ternary in WriteToFile and the long hypot condition in DrawBakePicture are only split at operators. The `continue` now sits on its own line but still belongs to that if. Error message strings such as "is a directory, not an image" and "an empty image cannot be written as PNG" must not be altered or split. Tests may compare against them, and users see them.

In the tests, the formatter wraps the sample_of lambda and the EXPECT_THROW calls. It also realigns the trailing comments on the alpha checks. That changes only whitespace, and the comment text and the expected values stay the same.

No new test is called for, because behaviour is meant to be identical. The existing suite does the pinning here. That includes the 16-bit round trip that checks alpha 0, 32768 and 16384, and the atomic-write tests that expect OutputError for empty images and for a folder blocking the target path. Those tests should pass unchanged after the reformat, and the build should be clean. The formatter's check mode should then report no differences for these files.